In the backward induction over the mesh, one branch of the per-step update ends by repeating the whole step-advance bookkeeping (kink, mesh, slot, date, next date, stretch) and then jumping straight to the next iteration. The other branch reaches the same bookkeeping at the bottom of the loop. Two copies of that sequence can drift apart the next time someone adds a piece of per-step state. I want the loop to advance in exactly one place. Results must stay exactly the same for every product and every path through the loop.

Today each step of the loop computes the new `target.weighted` values in one of two ways. The first branch ends with the kink `exercises ? exercised : held` weighting. It then sets `kink = earlier_kink`, `mesh = target`, flips `slot`, moves `e` and `next` to the earlier dates, sets `stretch = earlier_stretch`, and issues `continue`. The second path is the general one. It walks each node `k`, narrows `lo` and `hi` with `first_at_or_above`, calls `expectation`, optionally adds the ruined share through `fast::normal_cdf`, and then writes either the early-exercise `fmax` or the plain discounted value. It then falls through to the loop's own tail, which also begins with `kink = earlier_kink`.

Nothing is broken numerically. The problem is the duplicated advance sequence. If a field is added to the tail and not to the early-out, the first branch silently carries stale state into the next step. I'd rather not pull the tail into a helper lambda. It touches many loop locals by reference, and a lambda would hide which of them change. Turning the branch into a plain if/else is the shape the code already implies. The general path becomes the `else` body, indented once, and both paths share one tail. I also break the long `expectation` call across two lines now that it is nested deeper.

I need to confirm that the tail after the branch does exactly the six assignments the early-out did, in an equivalent order, and nothing more. If it does something extra, routing the first branch through it would change behaviour, and that would need a decision. `lo` and `hi` are only touched in the general path, as before. The reuse of `b.floor_z` for `e^y` when `exercise` is set still depends on a call having no ruined share. Keeping the body intact preserves that.

A test should check that prices are bit-identical before and after. It should cover steps that take the first branch, and general steps with and without `floor_share` and with and without `exercise`. The important case is a product whose schedule alternates between the two paths within one valuation, since that is where a wrong tail would show.